Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in awkward places, and closing-namespace comments have the wrong spacing. A run of the project's formatter should leave every file unchanged, but today it rewrites this file and several others. Bring the code in line so formatting checks pass and real edits stop being mixed with whitespace noise.

In this file the ownership and permission check in SetPrivateRuntimeFolder sits on one line that runs past the column limit. In HoldMessage, the fatal-message text is built with `.arg(DisplayName()).toLocal8Bit()` pushed onto a continuation line, which is not how the formatter wants it. The closing `} // namespace` uses one space before the comment, where the configured trailing-comment spacing wants more. None of this changes behaviour. The `lstat`/`S_ISDIR`/`getuid`/`0700` condition, the message text and the `_Exit(1)` stay exactly as they are. Only line breaks and spaces move.

I want to apply the formatter's output as it is rather than hand-tune each spot. Any other layout would just be undone on the next run. The same pass touches other files too: tests with long string tables, fuzz harnesses, a scanning tool, the serial log with its short bodies collapsed onto one line, and the report XML tests. So I handle them together. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.